Opening or saving a large score gives no sign of how far it has got, so the app looks frozen for as long as the file takes. Loading also reads whatever path it is given, with no limit on size, including devices and pipes. Callers should be able to follow load and save progress. Loading should refuse anything that is not a regular file or is unreasonably large, and it should give a clear reason.

Today loadDocument checks only for a folder. It then opens the path with an ifstream and streams the whole of rdbuf into an ostringstream. So a device or pipe is read until it ends, and a huge file is read without any bound. saveDocument builds the JSON and hands it to writeAll, which writes whatever remains in a loop of write calls. Neither function can report how far it has come. I will add an optional progress callback to both. It defaults to empty, so existing callers compile unchanged. Each operation is split into two halves. For a load, reading the bytes is the first half and parsing the JSON the second. For a save, building the text is the first half and writing it the second. Both report against a total of twice the byte count, so the total stays fixed within one call.

Reads and writes go in pieces of kPiece, 4 MB each, so the callback fires regularly. Loading goes through RegularFileReader with a 2 GB cap. That cap is probably where the refusal of devices, pipes and folders lives, and that still needs checking. The reader's FileReadError becomes a DocumentFileError with a "cannot read:" reason. The buffer is sized from the reported size but still grows if the file gets longer, and the reported progress is clamped to total. Tests should pin down several things. The total stays constant within a call. The done values never decrease, and the last one equals total on both load and save. A folder or an oversized file is refused with a DocumentFileError. A canonical file still round-trips byte for byte.